When writing the output file fails, whether on opening the hidden file, during a write, on flush or on close, the user sees only an error code and its generic text, such as a write fault. They do not learn the actual cause, for example "No space left on device" or a permission problem. The writer should keep the system's own wording for the first write error it meets, next to the error code. That way a failed conversion can show the real reason on the command line, and a full disk or a refused permission can be told apart without guesswork.

Today the pending-output writer records failures only as an HRESULT in writeError_. OpenWriter sets it from errno, Write sets it from errno or ENOSPC when nothing was written, and CloseWriter sets it from the AVIOContext error or from a failed ::close. OpenWriter and Write simply overwrite the value. CloseWriter keeps the first failure by checking SUCCEEDED before it stores. Converting errno into an HRESULT loses the detail a person needs. I want the mux stage to be able to ask for a reason string when OpenWriter returns null or when writing the header fails, and the CLI's Fail can then print it beneath the code.

I am adding one helper, NoteWriteError, which takes both an FFmpeg error code and the HRESULT. It returns early if writeError_ already holds a failure, so the first error wins in every path and not only in CloseWriter. That matches the comment on WriteError, "the first write error so far". Each site passes AVERROR(errno), or AVERROR(ENOSPC) when Write writes nothing, or writer->error directly. WriteReason turns the stored code into text with av_strerror and returns an empty string when no code has been stored, which lets callers fall back to their own wording. I keep the FFmpeg code and not errno because the AVIOContext path only has an AVERROR. One atomic int next to the atomic HRESULT is enough, since Write can run on the mux thread.

There is a small race in the first-wins check: two threads could both see success and both store. I accept that, because in practice the writes come from a single thread. The paired fields could still come from different errors in that case, and I leave that as it is. A test should fill the disk, or fail the open through a read-only folder, and then check that WriteReason gives the strerror text. It should also check that a later close error does not overwrite the first reason, and that WriteReason is empty when nothing has failed.